The sound-track mixing code writes its messages straight to the process's console: a buffer lock failure, a write failure, an open failure. Every other part of the render path is moving to send its messages through a reporter that the caller passes in. As long as this code keeps its own console path, a caller cannot collect these messages, hold them, or check them in a test. The mix and the track writer should report through whatever reporter the caller provides, and the messages should keep their current wording.

Today SoundMix::Fail is a static member that calls the global PrintLine with the lock-failure text and the numeric code, and it does so only the first time a sound fails. SoundTrack::Fail and the two write-failure paths in SoundTrack::Mix also call PrintLine directly. Neither class holds anything that identifies where its output should go. The only way to capture that output is to redirect stdout, which is what the tests have been doing with CaptureStdout. Elsewhere the code now builds Device with a reporter and passes one into RenderMovie, and tests use a HeldReporter and read it back with Take(). This file is one of the places still tied to the global console.

My plan is to have each class hold a Reporter& that it receives at construction. SoundMix gets it as a new trailing constructor parameter. It is stored in reporter_ right after sounds_, so the initializer order matches the declaration order. Fail can then no longer be static, because it needs that member. SoundTrack takes the reporter as its first parameter. The constructor is no longer explicit now that it has a required reference ahead of the path. SoundTrack also passes its own reporter_ on to both SoundMix instances it creates, the plain one and the shaped one. Passing the reporter into each Fail call would also work, but the reporter is a property of the whole mix and not of a single call, and holding it matches what ProgressReport does. A reference member is fine here because the caller's reporter lives longer than a single Make or Mix.

Alongside this, the decoder interface is changing. Read used to return a SoundStatus and fill an out-parameter with the frame count. Now it returns an expected-like value: either the count or an Error. In both Start and Add I check the result, hand read.error() to Fail on failure, and take the count with *read only after the check. Fail's parameter type changes from SoundStatus to Error, and the message still uses status.code. I have to confirm that Error exposes a code field that std::to_string accepts. The behaviour of a short read is unchanged. In Start, got < count still returns true, and Add still returns got == count, so a file that ends early leaves the rest of the sums as they were.

The sound.failed guard still keeps the lock message to once per sound, even when both Start and Add hit errors. Mix still falls back to ENOSPC when errno is zero after a short pwrite, and to EIO when Close fails. I am not touching any of that.

Every caller has to change with this. MeasureMix needs a reporter parameter so it can build its SoundMix. In SoundMaker, PlanLoudness and Make pass factory_.Reports(), and Make's own PrintLine calls switch to that reporter as well. Any tests that construct SoundTrack or SoundMix directly will need a reporter, probably a HeldReporter. The header also needs forward declarations of Reporter and Error in place of SoundStatus.

For tests, I want to feed a decoder that fails partway through and check that the HeldReporter holds exactly one lock-failure line with the error's code, and that nothing reaches stdout. A second test should make a track write fail and check that the reporter receives the write-failure text naming the track. It should also check that a name left empty falls back to the path in that message.